The class-grading test sources do not match the project's formatting style. One include sits out of alphabetical order, and several long assertions wrap inconsistently. Bring the tests into line with the formatter so they pass format checks and later edits keep diffs small. Test behaviour must not change.

The grading test file lists the support/ClassFolder.h include first, ahead of the exercise, markettool, practice and trading headers. An include sorter would put it between practice/SessionFile.h and trading/SilentLog.h. The rank assertion inside the loop over graded attempts hangs its lambda and the streamed g.file off a continuation indent that the formatter would not produce. So the file is probably out of step with the project's formatter settings rather than wrong in behaviour. The grading window test has the same kind of drift: a grading() accessor that fits on one line is split over three, and two EXPECT calls wrap awkwardly.

I am reflowing these by hand to what the formatter would produce. I am not changing any test logic, because the task is style only. The rank check still compares *g.rank against 1 plus the count of attempts with a strictly higher score. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.